When the restore window closes, or reloads its list of backups, any backup check already running is allowed to read the whole backup before it stops. On a large backup this holds up closing and reloading. A stop should interrupt the checks that are running. A sound backup cut short this way must stay "Checking…" and never be shown as damaged.

Right now RestoreWindow holds a shared atomic bool, m_stopChecks. The destructor and reload() set it, and the destructor then calls m_checks.waitForDone(). The flag only keeps new checks from starting. One already under way keeps reading until it reaches the end, so closing the window waits for it. To cut a running check short, the stop has to reach the open backup and call its interrupt(), which a bare bool cannot do. I am therefore moving to a ChecksStop object from the backup-list code. It keeps a list of open backups under a mutex and interrupts each of them when stop() is called. In the window the changes are small: the member type, stop() in place of storing true, and a new ChecksStop built in startChecks(). The header drops <atomic>. Since a ChecksStop cannot be reset, each listing gets a fresh one, as it did with the bool.

The tricky part is what an interrupted check reports. Whatever it had read when the stop landed is not a real result. examineBackup must put the entry back to Checking, and examineBackups must not call examined for it, so that a sound backup is never marked Damaged. A test should stop a check while the backup is open and expect "检查中 Checking…" with underWay() back at 0. It should also check the same backup to the end and expect Ok. The existing test of a stop set before starting now needs a ChecksStop that has already been stopped.